The decode command reads a pendrive file with its own check and words its own error as "path: error". Other commands that read pendrive files also each check and word this in their own way. Decode should refuse a wrong or missing file in the same words the rest of the tool uses, so messages stay consistent.

Today runDecode calls readFlashFile on the path and prefixes any error with the path itself. The diff, info and export commands have the same kind of code, each with its own wording. For example, diff builds a "not a pendrive file (N bytes; a pendrive file has M)" message of its own. I am moving every reader onto one shared readPendriveFile in depot/pendrivefile.h. For decode I ask it for PendriveTest::SizeOnly, because decode only needs the byte count to match. It should not refuse a file whose contents look odd, since showing such a screen is the point of the command.

The shared reader already puts the path into its message, so I return its error to fail() as it is. Prefixing the path again would print it twice. The warning about a screen that is not in use stays as it is. A test should give decode a missing file and a file of the wrong size. It should check that each error names the path exactly once and matches the wording from info and diff.